Each test file keeps its own way of bringing up the Qt application. The Qt event pump test has a private static QCoreApplication helper, and the window tests copy the settings, temp-dir and simulated-radio setup. The setup should be in one place, with one QApplication instance for every test in a binary. Then suites that share a binary cannot clash, and new tests do not copy boilerplate again.

In the Qt pump test, an anonymous-namespace EnsureApplication builds a static QCoreApplication. The contract setup calls it through EventPumpContractSetUp<QtEventPump>::Once. The GUI tests call a separate EnsureApplication from GuiTestSupport.h. Any binary that links both could end up constructing two application objects, and the code is duplicated either way. The contract header is also included from tests/protocol, while the other helpers are in tests/support. I'm moving it there to match.

I'll delete the local helper and call test::EnsureApplication, the shared one in the test namespace that the support Window header provides. I'm not keeping a file-local fallback, because one shared function is the only way to be sure a single instance exists. The GUI suites move to WindowTest, which owns dir_, bus_ and errors_ and offers Start and StartWithoutDevice. Every old inline settings.ini writer needs checking so the "[devices]" line is still written, or deliberately left out when no device is wanted. I also need to confirm that the shared EnsureApplication is safe to call more than once and that every instantiated pump suite still passes.